A Basisclean run writes its cleaned copy straight over the output path and writes the trial list before the settings are even asked. A run that fails or is cancelled partway therefore leaves a half-cleaned file and a stray trial list, and destroys what an earlier successful run produced. Outputs should appear only when the whole run succeeds, with the previous outputs left untouched otherwise. Runs that cannot work should stop with a clear reason: a recording with no usable sampling rate, a protocol whose epochs all fall outside the recording, or a cancelled artifacts-per-segment prompt.

Right now `makeCopy` copies the input directly to `outputPath_`, and `openCopy` opens that path and cleans it in place. Any exit after that point leaves a partly cleaned file under the real name, replacing whatever an earlier run wrote there. Those exits include a bad condition, a cancelled prompt, failed epoch reads or writes, or a failed close. `writeTrialList` is worse. It runs before `chooseSettings`, so the trial list lands on disk even when the user then cancels. A write failure there is only logged, and the run carries on.

The fix is to make the run transactional. The copy and the trial list each go to a `safefile::PendingFile`. The work happens on the copy's `temporaryPath()`, and a final `commit()` renames both into place only after the close succeeds and no epoch read or write failed. Every other exit leaves the pending files to be discarded, so the earlier output survives. I considered writing to a scratch name and copying back at the end, but that still has a window in which the real file is half written. I also considered just deleting the output on failure, but that destroys the previous run's result, which is exactly what I want to keep.

Because of the ordering, `closeCopy()` must run before the pending file is dropped, so the destructor order matters. The copy member has to outlive the CtcFile's open handle, and `~Run` closes it first. `prepareTrialList` now returns bool and refuses on failure, so it can join the chain in `execute`. I add a `refuse` helper alongside `leave` that closes the copy and reports through `frame::refuse`. I'll need to check that `frame::refuse` adds the log prefix and "Exiting plugin" wording the way the old literal messages did. Commit order is copy first, then trial list. If the second rename fails, the copy is already in place. I accept that, and I report the error.

There is also a file-name issue. The pending file's temporary name is longer than the final one by the save's suffix. `trialListPath` therefore has to fit, with that suffix, within the folder's name limit from `pathconf`, not only within `kMaxOutputPath`. It must cut the condition name without splitting a UTF-8 sequence. When the base name alone leaves no room, it returns empty, and the run refuses with "the output file's name leaves no room for it".

Several other checks need tightening. A sampling frequency that is zero, negative or NaN would make every trigger and window conversion meaningless, so `openCopy` refuses right after `logHeader`. For `chooseSettings`, the comment puts it this way: on cancel the host answers something below the prompt's minimum. The old `k_ < 1` check came after asking for the PC count and could miss such a cancel. So I compare against a named minimum of 10, which is also passed to the prompt, before asking the second question. Finally, if no trigger's epoch satisfies `epochInside`, the run would change nothing yet report success. `someEpochInside` refuses and states the trial count, sample count, rate and window. Separately, the trials code now reads time unit 2 as milliseconds rather than microseconds.

Tests should snapshot the output folder and show it unchanged after each refusal: a cancelled K, a zero rate, all epochs outside, a trial list name with no room, and failed epochs. They should show that no descriptor stays open on a name containing the pending copy's name. A full run should still match the numpy replay bit for bit outside the epochs. A millisecond protocol should place its triggers correctly.